The global game state keeps everything as loose fields on `world`: the score and level that persist across a whole run sit next to the time bonus, alien count and take-off flag that belong to a single sector. Because nothing separates them, it is hard to see what must be reset when a new sector starts and what must carry over. That grouping is needed in the shared state, and this file's landing, take-off and time-bar code must keep working the same way with the reorganised state: same bonus counting, same score award, same level advance.

In this file the time bar, the take-off sequence and the level advance all read and write flat fields on `world`. `TimeBarAndStatusLine` scales `img_timebar2` by `world.timeBonus * 5`. `TakeOffSequence` truncates `world.timeBonus`. When the truncated value is greater than 1 and `world.aliensLeft` is zero, it shows `YeahBonus` and counts the bonus down. Otherwise it shows `NoBonus` and zeroes the bonus. During the count, every second frame it adds 10 to `world.score` and removes one unit. At the end it increments `world.level`, calls `SetupSector` with it, runs `LandingSequence(Landing::NextLevel)` and clears `world.takeOffDue`.

The state is being split into two groups on `world`. One holds run-wide progress, `world.game`, which carries `score` and `level`. The other holds per-sector state, `world.sector`, which carries `timeBonus`, `aliensLeft` and `takeOffDue`. I considered keeping the old flat names as aliases or references into the new groups, but that would hide the split the change exists to make. Instead I rewrite every use in place and keep the logic byte-for-byte the same. `world.bike.speed` is already a grouped field and stays untouched.

Ordering is the subtle part. `SetupSector(world.game.level)` probably re-initialises the sector group. `world.sector.takeOffDue = false` is written after `SetupSector` and `LandingSequence`, so it still clears the flag on the new sector's state, just as it did before. The count-down still snaps `timeBonus` to its whole part each frame. It also still stops when the value is no longer above zero. The take-off sound also still waits for `timeBonus == 0`, which now means the sector field.

Other files also reference these fields, and they must move in the same step or the build breaks. That includes wherever `SetupSector` resets the bonus and alien count, the alien-kill code and score displays. A test should pin down a few things. With a bonus above 1 and no aliens left, the score rises by 10 per whole unit and the bonus ends at zero. With aliens remaining, the bonus is zeroed and the score is unchanged. After take-off, the level has advanced by one and `takeOffDue` is false.